The formatter writes many constructs in a spelling the parser does not read back: flow and state edges come out as "a -> b", queries as "query:@Tasks" with "filter:" and "from_snapshot:" settings, and webhooks as a bare header plus a payload sub-line. Defines also lose their plural "(s)" marks, float defaults like "2.0" and timestamp defaults. Some output is simply wrong: "from @@archive" and "mod:$deploy@versioned". So formatted output changes meaning or fails to parse, and the corpus has to skip whole kinds of node. Formatting a document should give text that parses back to the same nodes.

Right now each writer prints its own notation instead of the source grammar. Flow edges become "a -> b" with trailing "wait:5m", "timeout:1h" and "gate:{g b}" words, and parallel edges become "[a, b] ||> c". Queries become "query:@Tasks" with "filter:" and "from_snapshot:" lines. Policy rules drop the colon after the path, and the module header turns ":v" into "@versioned". The define writer adds an '@' to a from scope that already has one, so "@archive" comes out as "@@archive". None of these read back the way they were written, which is why the corpus test keeps skip rows for flow edges, states edges, plural fields, timestamp and enumeration defaults, integral floats, "from @", queries, rule gates, versioned modules and the webhook header.

The fix is to write the source forms. That means "a --> b" and "b --ok--> c" for edges, "a, b +--> c" for parallel ones, "--wait:|5m|-->", "--timeout:|1h|-->" and "--{g b}-->" for annotations, and "--> a" or "b -->" for open ends. Field names keep "tag(s)", timestamps come out as "|now|", and enums as ":open/:closed". Float defaults keep a ".0" when they are integral ("2.0", "-0.0"), while 1e20 is still written out as plain digits. A query with settings goes back into a "query:" block whose first line is the original "@Task(s) where done from snap:weekly". A query without settings collapses to the inline "? @T from snap:w". The webhook becomes one header line, "webhook: on:|push| url: \"x\" payload: \"y\"", with an empty webhook still written as "webhook:".

A single fixed spelling is not always enough, because a name, a label or a value can hold the very marks the grammar uses. An edge label with spaces or a trailing '+', or a name that ends in '-' ("g-" has to become "g-, -->"), needs a different shape. So does a name holding "[]" or "|", or a quoted name that holds "-->" and "//". I could try to work out escaping rules for every one of these by hand. I'd rather have the writers for these kinds try a few candidate spellings and keep the first whose text reads back as the same node. If none does, they fall back to the first one. This needs a helper that writes a node alone, parses it and compares the result against the stored node. A quote-and-comment heuristic like quote_read_otherwise then no longer earns its place.

The edge cases I want pinned down are these. The filter of a query can itself hold "from snap:b", and it has to survive unchanged. An enum with an empty last item has to get a trailing ':' ("/:closed/:"). In a webhook, the first "on:" of the line gives the trigger, so a payload reading "on:x" comes out both as "on:|x|" and inside the payload. A trigger holding a bar is written bare. A url holding a quote and a comment mark is written unquoted. A policy gate holding "//" has to stay a gate and not turn into a comment.

Other tests have to move with this. The spacing test expects "-->" now. The piece tests for field declarations and flow edges expect the new spellings, such as "f: 3.0", "state(s): :open/:closed" and "--> b". The corpus skip table drops the rows that now read back, and its remaining rows describe forms that still fail, such as odd edge names or define lines. The kept-nodes property test needs new sources, because flow blocks are no longer skipped.

In this formatter test I'm turning the expectations around so that each case's output equals its source wherever the source was already canonical, and I'm adding rows for every awkward spelling listed above. That makes each row a small round-trip check.